The port waiter tests say the right things but carry too much scaffolding for what they check. They use a separate opener helper struct, a table of lambdas for the three comeback cases, a temporary folder just to name a path that never exists, and a struct holding the slow-open flags. Across the serial tests we are trimming each test to its essentials so it reads as a plain statement of behaviour. These two tests should pin down exactly the same behaviour: wake on each kind of comeback, stop promptly, close a late device, configure a reopened one. They should be shorter and describe each case as data.

Today the first test builds each case from a description string, a name, and two `std::function` callbacks that run against the temp root. One case writes a node. One creates a `by-id` folder and a relative link to an existing node. One sets up a dangling absolute link and later writes the node behind it. A small `ExistingFileOpener` struct counts tries and returns a `FakeSerialDevice` when `fs::exists` follows the name. The waiter runs with `settleTries = 0` and `idleMs = -1`, so only a filesystem change can wake it. After the comeback the test checks `reopened` and also `waiter.Wakes() >= 1`.

The three comebacks differ in only two ways: which path appears, and whether it is a node or a link to some target. So I can describe each step as a path plus an optional link target. A single `make` helper then creates the parent folders and writes either the link or an empty file. The cases become three lines of data: the bare node, the link to a node already present, and the node behind a dangling link. For the third case I switch to a relative target, `../../nodes/ttyUSB1`, and create `nodes` up front for every case. That keeps the link resolvable from `dev/by-id` without an absolute root. Failure messages can name `c.comeBack.path` instead of a separate prose field. The opener becomes an inline lambda over a local `std::atomic<int> tries`. It sets `ENOENT` first and returns a device only when the name exists, which behaves the same as the helper did.

I am dropping the `Wakes()` assertion. A reopen is already proof of a wake in this setup, because nothing else can trigger one with idle retries off and no settling tries. Whether `Wakes()` is used anywhere else still needs a look before anyone thinks of removing it.

The second test has the same kind of bloat. The "forever" waiter needs no real folder. A path like `/nonexistent/vellor` with an opener that always returns null is enough, and still shows that `Stop` ends a wait nothing would end. The slow-open part keeps a `SlowOpen` struct behind a `shared_ptr` because the opener can outlive the waiter's scope. Three separate shared pointers work just as well: the device, an `entered` flag and a `release` flag, all captured by value. The point stays intact: `Stop` returns within half the patience while the open is blocked, and once released, the device it brings is closed exactly once and never handed over. I move that explanation into the test's header comment. The last part currently reuses the name `device`, which clashes once `device` holds the slow-open result, so that fake becomes `fresh`. It still has to be configured once with the 57600 baud rate.

Edge cases to keep in mind: `make` must ignore an empty step, since the first case has no "before" step. The link target is relative to the link's own folder, not the root. `create_directories` must run on the parent path, never the full path, or the node write would fail. Creating `nodes` for every case is harmless.

The tests should still pin down all of this. The waiter tries at least once and does not report a reopen before the comeback. Each of the three comebacks alone wakes it and yields a device. `Stop` is quick both while idle and while inside a slow open. A late device is closed rather than delivered. A reopened device gets exactly one configuration, carrying the saved settings.